The headless X server used by the tests drops connections when tools run one after another. Once its last client disconnects, it resets and refuses whoever connects during the reset. A tool that starts just after another exits then fails to connect at random. The server needs to stay up and accept connections for the whole session.

Right now `start` loops over display numbers from 60 up to, but not including, 100. At each one it launches Xvfb with `-displayfd 1`, one 800x600x24 screen and `-nolisten tcp`. It waits for a line on stdout, and once that line arrives it takes the number as `m_display`. That part works. The trouble comes later. By default Xvfb resets itself whenever its client count drops to zero, and while it resets it turns away new connections. The window manager (when one is started) and the tools we run connect one at a time, so there are gaps where nobody is connected, and the next client can hit that window and fail.

The fix is to pass `-noreset` along with the other arguments, so the server keeps its state and keeps accepting clients for as long as it lives. I could instead retry connections or keep a dummy client connected, but either one just works around behaviour the server lets us switch off. I'll explain the reason in the comment above the loop. A test should run several short-lived clients one after another against the display and check that every one of them connects.